The uniform-disk magnification should return its finite limit for any finite arguments, however extreme: 1 far from the lens or for an enormous source, and the exact centred value for a tiny source on the lens. Squares that overflow or underflow must not produce NaN or infinity.

Today witt_mao_magnification_scaled handles rho <= 0 with the point-source formula and the limb u == rho separately. Every other case goes to forms built on u^2 and rho^2. With rho near 1e300 those squares overflow. With rho = 1e-300 at u = 0 they underflow. Either way the result is inf or NaN where the true answer is simply 1 or sqrt(rho^2 + 4) / rho. I plan to give u = 0 its own branch using hypot(rho, 2) / rho, which has no square to go wrong. For a source wider than a threshold, with the lens inside or near it (u < kSeries * rho), I will return 1, since the excess is below 2 / (pi rho). That is cheaper and more exact than rescaling the elliptic forms.

The test should check several things. Far arguments such as u = 1e155, rho = 1 must give exactly 1; I still need to confirm that the series path handles those. The centred lens at rho = 1e-300 and 1e-200 should match 2 / rho to about 1e-15. A 1e300 source should give 1 at u from 0 to 1e301, which exercises both sides of the 3 rho boundary.